The process listing command shows only individual processes, and users want a way to see them grouped into applications. The application view takes names from other users' files and bundles. Those names must be shown with control characters neutralised, exactly as the process table already does.

Today a `printable` function sits in the processes command's source file. It turns C0 control bytes, DEL and the two-byte UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) into a single "?", the way ps does. That way no process or bundle name can move the cursor or send terminal commands. I'm adding an `--apps` flag that hands off to a `printApplications` routine in a separate application-rows unit. That output prints names too, so it needs the same cleaning. Copying the function would let the two drift apart. Instead I'm moving it unchanged into the shared `joulix::cli` table file next to `printAlignedRows`, with a matching declaration in its header, and both commands call it from there.

Behaviour must stay byte-for-byte the same. A lone 0xC2 at the end of the text is kept, because the C1 check looks at the next byte only when one exists. 0xC2 followed by 0xA0 is kept too, since that byte is above 0x9F. A C1 pair turns into one "?", not two. The rationale comment should move along with the function. Tests should pin these cases: tab, newline and ESC become "?", DEL becomes "?", a C1 pair becomes one "?", and ordinary UTF-8 such as "é" passes through. I also need to check that every call site now sees the declaration.